In the main settings window, Enter on the numeric keypad does not behave like Enter on the main keyboard. Return closes the window without saving when the focus is in an edit or a closed combo box, and it presses a focused push button. Keypad Enter should do exactly the same. Many users reach for the keypad after typing numbers, so today the key can seem dead or act differently. The tests should cover both keys in each of these cases.

Today `CMainDlg::keyPressEvent` treats a key as Enter only when it is `Key_Return` or `Key_Enter` and `event->modifiers()` equals `Qt::NoModifier` exactly. Enter on the numeric keypad arrives as `Key_Enter` with `Qt::KeypadModifier` set. It fails that test and never reaches the "press the focused button, else OK" branch. The page-side filter `IsTakeFieldEvent` already handles this correctly: it masks out `KeypadModifier` before requiring no other modifiers. So the two places disagree about what Enter is.

I could patch the main dialog's condition inline with the same mask. But that keeps two copies of one rule that have already drifted apart once. So I am moving the check into a single `IsEnterKey` predicate next to `IsTakeFieldEvent`. The filter will call it, and so will the main dialog. Enter with Ctrl, Shift or Alt still does not count as Enter. Only the keypad flag is ignored.

For the tests, I am parameterising `enterClosesWithoutSaving` with a `keypad` column. That gives four rows: Return and keypad Enter, each in the debounce edit and in a closed combo box. A small `PressEnter` helper sends either `Key_Return` with no modifier or `Key_Enter` with `KeypadModifier`. Each row must still show the window hidden, the result `Accepted`, and the settings file byte-for-byte unchanged. In the find-module button test, I press both keys in turn on the focused button. The window should stay visible, and the sink should hold "模块不在线" twice. That shows that each key clicked the button once, and neither closed the dialog.